Wildcard matching reads a folder by its path string, and each match keeps only its size and time. A later action on a match cannot tell whether the item was swapped or changed since it was judged. Matching should work on a folder already held open. Each match should also carry the state it was judged in, so later steps can confirm the item is unchanged before acting.

Today matchInFolder takes a folder path and calls fs.walkFolder on it. It builds each match from the joined path, name, size and modification time, and drops everything else the walk reports. The rest of the run is moving to an OpenFolder handle: F_GetFileList, F_GetFolderList and deletion now take one. F_DeleteItem checks the judged ItemState before acting. If wildcard matching still walked by path, its matches would come from a different read than the folder the run holds open, and they would carry no state to check against.

So I make matchInFolder take a const OpenFolder&, walk it with fs.walk, and join names onto folder.path(). I pass entry.state through into each match, which probably means the WildcardMatches entry type has to hold a state field. Every caller of matchInFolder must now open the folder first, likely through beginRun or openBelow. A test should check two things. Matches come back in listing order, split into files and folders, with the state they were judged in. An unreadable folder still gives no result.